The specification reader keeps its own private idea of what field kinds exist and which keys each kind understands. It holds a fixed list of kind names, a separate name-to-kind mapping that quietly falls back to a colour box for anything it does not recognise, and a long per-kind switch for keys. Any other code that needs the same knowledge has to repeat it, so adding or changing a field kind means editing several places that can drift apart. I want one shared description of the field kinds that the reader consults, with every specification read exactly as it is today.

Today `IsFieldKind` checks a key against a static array of seven names: labelbox, checkbox, editbox, combobox, browsebox, colorbox and spaces. `ApplyFieldKey` handles the common keys (param, bold, width and the rest) itself and then switches on `field.Kind` for the kind-specific ones. A checkbox takes batchcommand. An editbox takes type (float, or int, which also sets RoundTo to 0), default, roundto, min and max. The min and max fall back to `UnreadableMin` and `UnreadableMax` when the number cannot be read. A combobox takes default and options, a browsebox takes filter and type, and a colorbox takes color. `BlockKind` then turns the block's key into a `FieldKind` and returns ColorBox for anything that is not checkbox, editbox, combobox or browsebox. Kind names therefore live in two places, and per-kind keys in a third.

The core field model should own this instead. It can describe each kind that has its own keys with a rules record carrying its `kind` and an `applyKey` hook, reachable through `RulesOf`, looked up either by name or by `FieldKind`. The reader then asks the model three things. A key names a field kind if it is labelbox, spaces, or has rules. The kind-specific keys are handed to `rules->applyKey`. A block's kind is `RulesOf(kv->key)->kind`. I prefer this to adding yet another list in the reader, or keeping the switch and exporting it, because the reader is probably not the only consumer. The same effort is moving other plain logic out of the GUI into core, such as the tool paths file and group splitting, so one table serves everyone.

The dereference at the block opening assumes `RulesOf` is never null there. In this branch the spaces key is handled just before a block is opened, but I still need to look at how labelbox reaches this point. If a labelbox with a brace could fall through, the old code quietly gave it ColorBox, and the new code would dereference null. Labelbox and spaces have no rules, so `ApplyFieldKey` does nothing for their extra keys, which keeps the old empty cases. Key matching in `RulesOf` must compare exactly as the old array did, against the already-normalised key.

The editbox behaviour has to move intact into the model's rules. That includes the lower-casing of type, int implying a RoundTo of 0, and the two unreadable bounds, which I drop from the reader once they live with the rules. The combobox still splits options with `SplitComboOptions`, the browsebox still lower-cases its type, and the colorbox still parses its value with `ParseColor`. The model therefore needs access to those helpers. Where they end up still needs a look.

Tests should pin down each of the following:
- Every kind's keys still land on the right fields.
- A key meant for one kind is ignored on another, such as filter on an editbox.
- Unknown kind names are not treated as fields.
- Labelbox and spaces are still recognised.
- Min and max fall back to the unreadable bounds on garbage input.
- Type int on an editbox sets RoundTo to 0, and an explicit roundto given after it overrides that.